A Pauli term only bounds qubit indexes when it parses sparse text. Elsewhere the limit of 100000 does not apply. The one-letter constructor, both `push_back` overloads, `set_max_qbit_idx`, the operator's `set_max_qbit_idx` and the operator built from (letters, qubits, coefficient) tuples all take any index. A stray huge value can therefore make a term grow its key without bound.

Every index that comes from a caller should be refused above 100000 with `std::out_of_range`, before anything changes. Products and tensor products of existing terms must still be allowed to go past the limit.

Today `max_text_qbit_idx` guards only the sparse text parser. The one-letter constructor, `push_back(char, qbit)` and `push_back(qbit, letter, factor)` all reach the same multiply-in routine. That routine raises `m_max_qbit_idx` to the qubit and inserts into `m_key` at that position without any upper bound. `set_max_qbit_idx` likewise widens to whatever it is given and only complains when the value is below the current width. So a caller passing something like 10^12 is asking the key to grow to match, which is the very thing the text limit was meant to stop.

The obvious move is to put a bound check inside `push_back(qbit, letter, factor)`. That breaks things, though, because the same routine serves `update_by_multiply` and both `update_by_tensor` overloads. A tensor product of two terms near the limit legitimately lands above 100000, and so do repeated tensor powers. The operator also widens its stored terms through `set_max_qbit_idx`, with widths that come from its own terms rather than from a caller. So I split each path in two. The public `push_back` and `set_max_qbit_idx` validate and then delegate to private `put` and `widen`, which keep today's behaviour. Products, tensors, the text constructor and the operator's internal widening call `put` and `widen` directly. The text constructor's indexes are already bounded by its parser, so it needs no second check.

I want one shared check, `check_qbit_idx(operation, qbit)`, that throws `std::out_of_range` with "<operation>: qubit <qbit> is above the largest qubit index 100000". It should be declared in the header, because the operator's `set_max_qbit_idx` and its tuple constructor need it too. The existing letter-range validation moves into a small helper so it can run before the qubit check. `push_back(char, qbit)` gets its letter mapping pulled into `letter_of`, returning an optional type. That lets the operator's label and tuple constructors reuse the mapping without going through the checked public push. The label constructor stays unbounded on purpose, because its width is the label's length and no index comes from the caller.

Ordering matters for the edge cases. An invalid `BasePauli` type reports its letter error before any qubit error. A ' ' or ',' passed to `push_back(char, …)` changes nothing and does not throw, whatever qubit comes with it. An unknown char still raises its existing runtime_error. `set_max_qbit_idx` checks the bound only when the index exceeds the current width. A term already wider than the limit, built by products, can therefore still be re-set to its own width. A smaller value still gets the old runtime_error from `widen`. In the operator, the bound check runs before the existing first-term check, and the loop over terms switches to `widen`.

While touching the tensor path, I also add `push_back_above` for letters placed strictly above every held qubit. It skips the map lookup and makes no node for an I. The operator's `^` and a single-term power can use it instead of the general push, which should make long tensor powers cost roughly the letters placed.

Tests should pin down the following:
- Qubit 100000 is accepted and 100001 throws `std::out_of_range` with the exact message, for the one-letter constructor, both `push_back` overloads and `set_max_qbit_idx`. In each case the term is left unchanged.
- Space and comma are ignored at any index.
- An invalid letter still reports the letter error.
- Tensor products and powers may produce widths above 100000.
- The operator's `set_max_qbit_idx` and the tuple constructor refuse large indexes, while long labels still build.